The end-to-end test for the ct-xafs example does not build the sample the way scripts/run-sample.sh does. The script's sample has energy drift between sets and absorbers made from measured Fe spectra (feo_rt1.xdi, fe2o3_rt1.xmu), which the example reads from tests/xafs/data. The test writes neither, so drift alignment and the linear-combination fit to measured references are never checked end to end. The test should build the same sample as the script and confirm three things: each energy's shift is recovered, each run applies its own energy's shift, and the fitted Fe(II) shares match the ones the sample was made with.

Today initTestCase writes the xafs sample with only outDir, kind and nProj set, so it has no drift and its absorbers use whatever edges SampleWriter produces by default. ctXafs then compares two reconstructed slices (7055 and 7145 eV, slice 43) with the written truth using checkSlice. For each absorber it reads left.xdi and right.xdi and checks three header fields: Scan.edge_energy within 2 eV of edge or edge2, Zuvo2.edge_jump within 3 % of Phantom::edgeJump over the pixel size, and Zuvo2.region centred on the absorber. That exercises reconstruction and edge maps but not the two things the example is now meant to show, drift correction and fitting against measured references. It also drifts away from what run-sample.sh writes, so a user running the script gets a different sample from the one the test covers.

I'll set xafsOpt.drift to 4 and give xafsOpt.spectra the two reference files. The example reads them relative to the directory it runs in, so I copy them from ZUVO2_SOURCE_DIR into tests/xafs/data under the work directory rather than pointing at the source tree. That way the example's relative path resolves the same way it does for the script. mkpath and each QFile::copy get a QVERIFY, so a missing data file fails setup loudly instead of showing up later as an odd fit.

With drift in the sample, the per-slice truth comparison and the edge-jump check probably no longer hold as written. The slices depend on how well each set is realigned, and the absorbers are built from measured spectra, not the synthetic edge the jump formula describes. I'll replace those checks with ones that test what matters now.

The first is drift: parse the sample's drift.csv and the example's shifts.csv with a small comma-separated reader. It keys rows by energy, takes the first three columns, and skips headers by requiring a positive energy. I require one measured row per energy in w.energies() and the worst per-axis difference from truth below 0.2 px. I print the worst value so a regression shows its size. A missing energy reads as a zero point from measured.value and would count as a large error, which is the failure I want.

The second is that a run actually applies its row. Fe-7_145keV-run.json should carry an energyShift object whose energy is 7145 and whose dx matches truth within 0.2 px. The third is the chemistry: left-lcf.csv and right-lcf.csv should have feo_rt1 as the first data row, with a fraction within 0.05 of xafsOpt.fractions[k]. I keep the slice-50 check, because the example's regions sit there, and the mutrans column header check on the xdi files.

The existence check gains the four lcf maps (feo_rt1, fe2o3_rt1, sum, rfactor). The written count in xafs-run.json rises from 9 to 15: the four maps plus, presumably, the two lcf csv files. I'll confirm that against the example's own output list rather than trust the arithmetic. Failures stay at zero and the unit stays 1/cm. The tolerances leave a margin above the noise and fitting error without hiding a missed shift of more than a fifth of a pixel.